Error codes are written as bare numbers such as -10030 and -12002 throughout the request/reply code, its comments, its tests and the message table. Readers cannot tell what a number means without looking it up, and a mistyped number passes silently. We want every one of them to use a readable name instead.

Right now ZmqRequestor::DoRequestAndGetReplyMsg returns make_invoke_result(-10030) when no reply arrives, or when go_on() turns false. It returns make_exception_result with -12002, -12003 or -12004 for ZeroMQ, standard and unknown exceptions. The ApiErrorMessages table is keyed by the raw ints, and the tests compare against the same literals. I will use ErrorCode enumerators through a shared error_codes header. A Code() conversion handles the places that need the int value, such as the unordered_map<int, ...> keys and the comparisons against invoke_result::code.

The header comment on DoRequestAndGetReplyMsg still quotes the numbers, so I'll reword it to name RequestTimeout, ZmqError and Uncaught, keeping its meaning. Uncaught is the name the comment uses for the bad-reply code. I still need to check that this enumerator exists and that it maps to what the comment currently calls -20000. The numeric values must not change, because clients see them on the wire. The tests should pin that down: the timeout message "the request timed out." stays, and the handler-exception codes still match.